The main window's menu has a "Print log" entry, but choosing it does nothing. Selecting it should print the log for a chosen period, the same way the ADIF commands work on a chosen year, so users can get a paper copy of their QSOs.

In TStartForm, the menu binds actions by name: "CheckLogsClick", "ExitClick" and so on. AdifMenuCommands is owned by the form as a unique_ptr. It gets the Station, the shared TSelYearForm and the form as parent, and the form hands it out through an accessor. Nothing of the kind exists for printing, so "PrintLogClick" has no handler. I will give printing its own class, LogPrinter, built the same way as the ADIF commands. That keeps the print code out of the start form and lets tests build it on its own, as the ADIF tests do.

In the header this needs a forward declaration, a unique_ptr member declared after adif_ so it is initialized after selYear_, and a logPrinter() accessor for tests. In the source I include the header, build the object in the initializer list and bind "PrintLogClick" through longOperation, because printing a large log can take a while. A test should check that cancelling the year dialog prints nothing.